When a template has "Išči cene" turned on, the prices are set during creation from the price list and price class. The CENA and RABAT values on its lines are then ignored. Today the line grid still shows them as normal values, which misleads users. These cells should look greyed out and have a tooltip that explains why they are not used.

The table model currently gives each field's value, check state and editability per role. It has no idea whether a column is meaningful at the moment. The grid has no way to say "this value is ignored". I don't want to hide or disable the columns, because the user can still keep values there for when the flag is turned off. The page owns the flag, so I let the page declare which field names are muted and what the hint says, and then toggle muting on and off. The model reports a muted cell through a dedicated user role. The delegate can paint that greyed, and the tooltip role returns the hint.

Field names match case-insensitively. Toggling muting has no effect if the state does not change. Either call emits dataChanged across all cells only when there are rows, and for a toggle also only when there are columns. The page must re-evaluate on template open, close, layout change, current change, data change and state change. A test should check that the role reports true only for CENA/RABAT and only while muting is on.